Several fuzz targets each carry their own copy of the same invariant check, which prints to stderr and aborts. The targets that need a scratch folder under /tmp each also have their own copy of the creation code. The copies can drift apart and make new targets tedious to write. Each target should use one shared version of both behaviours, and what the targets test should stay the same.

Right now the INI fuzz target defines `Check` in its anonymous namespace. It prints "invariant broken: %s" to stderr and calls abort. The target also has `Folder()`, a function-local static that calls mkdtemp on "/tmp/ini_fuzz.XXXXXX" once and aborts if that fails. The port-map target duplicates both. It only differs in the prefix and in returning an fs::path. The firmware-package and reply-recognition targets duplicate `Check`. I'm moving both helpers into a shared fuzz header. `ScratchFolder` takes the prefix string, so each target keeps its own distinguishable temp directory.

The port-map target used to hold a `const fs::path&` to the static. It now takes its own `fs::path` by value. If `ScratchFolder` returns a string, that conversion is implicit. Since callers pass a prefix, the helper has to create one folder per prefix and reuse it on later calls. A single static would hand every target the first prefix's folder. The INI target keeps building "/Config.ini" under that folder. I need to drop the now-unused <cstdio> and <unistd.h> includes where nothing else uses them, though I still need to check that. What a test should pin down: each target still aborts with the same message on a broken invariant, and repeated calls with one prefix return the same existing directory.